The control tests each build their single-control dialog by hand: they pick an ID, register a template, create the dialog and subclass the control. That boilerplate is copied almost word for word into every test. We want each test fixture to set up its dialog and control in one step, so that new control tests stay short and consistent.

Today the progress test file defines kBarId, and ProgressCtrlTest::SetUp builds a DialogTemplate named IDD_PROGRESS_TEST with one PROGRESS_CLASS control styled PBS_SMOOTH, registers it, then asserts that dialog_.Create and bar_.SubclassDlgItem succeed. The combo box and add-in combo tests repeat the same sequence with their own IDs, template names and sizes. Only the control class and style really vary, so I want a shared helper in the test support code that takes the dialog, the control object, the class and the style. The ID, template name and geometry become its business.

The helper still has to fail the test when Create or SubclassDlgItem fails, so the assertions move into it. I have to check that a failure there still stops SetUp in a useful way. The per-file ID constants go away. Other tests that build their own dialogs probably deserve a look. The existing progress-bar assertions should keep passing unchanged, which shows the helper sets things up the same way.